The login-items test still cleans up after itself with Qt's own helpers: it wipes the autostart directory through QDir's recursive removal and keeps its scratch copies in a plain Qt temporary directory. The rest of the project has its own removal and temporary-directory helpers. The test should go through those as well, so that its setup and teardown behave the same way as the code it checks. Nothing about what the test asserts should change.

Today the fixture's SetUp and TearDown clear the autostart directory with QDir(autostart).removeRecursively() and then QFile::remove(autostart), and the unreadable-list check in RefusesWhatCannotBecomeAnItem clears it with QDir(autostart).removeRecursively() alone. The helper scripts live under a QTemporaryDir member named tmp. I want every deletion to go through the project's QMFileRemover and the scratch area to be a QMTemporaryDir. That way test cleanup follows the project's own deletion path, and odd names like "/50% \"odd\" $dir" are handled the way the real code handles them. I keep the extra QFile::remove(autostart), because autostart can be a plain file: the unreadable-list case creates one as a blocker, and a directory removal would probably leave it behind.

QMFileRemover::removePath returns a result. I discard it with .ok(), since a missing directory before the first run or after a test has already cleaned up is normal and not a failure. Whether .ok() logs or asserts anything still needs a look. It has to stay quiet, because the fixture collects log output and some tests compare it. QMTemporaryDir has to offer path() like QTemporaryDir does, or the mkpath and writeScript calls will not build. The test's assertions stay as they are. What it should keep pinning down is that each test starts with no autostart entry and that a blocker file makes reading the list fail.